When a run starts and the crash journal cannot be set up properly, the operator is never told. The run goes ahead without the crash protection everyone assumes it has. The operator should see a warning at run start, and the run should still be allowed to proceed.

Today PrepareRun calls run_journal.Begin() and returns true unconditionally. The comment promises that every record reaches the disk within a second, but nothing checks whether the journal actually started. If it falls back or fails, probably because of a blocked or unwritable location, the frame says nothing.

I want the journal to own the explanation. After Begin(), I ask it for a warning text. If the text is non-empty, I show it with AfxMessageBox and an exclamation icon. PrepareRun still returns true, so the run is not aborted. I prefer this to making Begin() return a bool and composing the wording in the frame, because the text then stays next to the logic that knows the cause, and it can be tested without UI.

The frame needs the Qt message-box header for AfxMessageBox and kMbIconExclamation. I will also sort the state includes into place.

Tests should pin down two things. The warning is empty when the journal starts normally, so no dialog appears on a healthy start. It is non-empty with the expected text when the journal location is unusable.